The error box test relies on a small helper struct that exists only for this one test. The struct polls for the modal box, saves its text, icon, parent and thread into fields, clicks OK, and leaves the test to compare those fields afterwards. That is more machinery than one case needs, and it splits what is seen from where it is checked. The test should read top to bottom. It should still prove the same four things: the composed text, the Critical icon, ownership by the installed window, and that the box is shown on the UI thread.

Today the test builds a `BoxCloser` whose constructor schedules `Poll` on a zero-delay timer. `Poll` looks for `QApplication::activeModalWidget()` as a `QMessageBox`. If there is none yet, it re-arms a 5 ms timer. Once the box is there, it copies the text, icon, parent widget and current thread into members and clicks the Ok button. The assertions on those members run only after the worker thread finishes and the event loop drains. The struct is used once, and only the text really needs to outlive the callback.

I'll drop the struct and write the poller as a local `std::function<void()>` that captures by reference and re-arms itself with `QTimer::singleShot(5, poll)`. It has to be a named `std::function`, not a plain lambda, because it must refer to itself when it re-arms. Inside it, I check the icon against `QMessageBox::Critical`, the parent against `&window`, and the current thread against the application's thread at the moment the box is seen. That way a failure points at the box itself, and no state is carried out for those three. The text is still saved into a local `QString` and compared after `worker.join()`, against the same "CreateThread(): failed.\n\nCannot allocate memory" string, next to the existing check that the result is `QMessageBox::Ok`. A helper function or fixture would bring back the indirection I am removing. The new include for `<functional>` covers `std::function`.

One behaviour stays the same. The callbacks hold references into the test's stack, just as the old ones held `this`. So the loop that waits on `done` must keep running until the box is closed, and `Install`/`Uninstall` around the test are unchanged. The test still has to show that a message posted from a worker thread lands on the UI thread, in a box parented to the window with the stop icon. It must also show that the worker gets Ok back.